The Chinese catalogue for this family's clock page falls back to the shared page-kit wording for some generate and save message boxes, but these series phrase those messages differently. The family's own Chinese wording should be kept, and a test should confirm it.

Today the family's Chinese catalogue has no entries of its own for texts such as "Generate code failed!" or "Creating \"inc\" folder error!". Those boxes get the page kit's common wording. The cause is probably that the texts are raised from shared code, so lupdate never records them under the family's context. I mark them with QT_TRANSLATE_NOOP under "KytoD5x5PLL", which gives the catalogue entries it keeps and that translators can word their own way. Copying the strings into the page's own code paths would only duplicate the shared logic.

In the test, after the existing sclk error check, I take the page's metaObject()->className() as the context and ask the loaded zh translator directly. It should return the family's wording for the generate-failed, inc-folder, apb3clk-limit and save-succeed texts. Those last two are not in the new list, so it still needs checking that they already sit under the family's context. The class name also has to match "KytoD5x5PLL" for the lookup to hit.